Patching the boot area of a CHD image is one opaque call today: it opens the file, works out the patched hunks, hashes every hunk for the new raw SHA1 on its own threads, then rewrites the file. A command that wants to run this itself, for example to hash on its own thread while others decode ahead, or to report and act between steps, cannot. I want a CHD patch that can be begun, fed hunks to hash in order, and then finished. The existing one-call behaviour, its messages and return codes must stay as they are.

Right now `patch_chd` opens the file for rewrite and hands it to `patch_held`. That function opens the `chd_image` over the file, builds the patched hunks and, when the header is compressed or carries a non-zero raw or overall SHA1, calls `image_sha1`. That function decodes all hunks, on a `decoded_ahead` pool when there are workers and inline when there are none, swaps in the patched bytes, and trims the last hunk to `logical_bytes`, and then `patch_held` writes with `files.replace`. Every step runs inside one stack frame, so nothing outside can drive the hashing loop or hold the half-done state.

I will split this into an object with three stages. `chd_patch::plan` does the opening and validation up front. It reports "can't open image" or "unknown image" and returns null, so the front end learns about failure before any hashing starts. `hash` takes one decoded hunk at a time, in index order. `finish` prints the sector line, builds the `chd_rewrite_input` and replaces the file. The digest decision, meaning whether the file carries digests and whether anything changed, is made in `plan` as `to_hash_`. When nothing is patched, or the file has no digests, there are zero hunks to hash, and `finish` goes straight on. The old code hid the file and image behind locals. Here a small `chd_hunks` owns the `stored_file` together with the `chd_image` whose reader lambda refers to it, so the reference stays valid for as long as the image does. It also gets a read-only `open` for callers that only want decoded hunks. I keep `run_chd_patch` as the driver that keeps the old threading: a `decoded_ahead` window sized from `most_bytes_in_flight` when there are workers, and inline decoding otherwise. With that, `begin_patch` and `patch_image` in the caller can be rewritten around it without changing behaviour.

I could leave `image_sha1` taking a source and only return its pieces. But then the caller still could not own the loop. Making `hash` the unit of work lets any thread arrangement feed it.

Edge cases need care. A hunk that fails to decode is passed in as an empty optional. That sets `damaged_`, and `finish` then prints "unknown image" and returns -1, as `image_sha1` returning none did before. Stopping short of `to_hash_` must fail the same way, so a partial hash never ends up as a digest. Calls after the count is reached, or after damage, are ignored. The patched bytes replace the decoded hunk by index inside `hash`, so callers always feed the original decoded hunks. Message order should stay the same. The sector line used to come after hashing when there were changes, and straight away when there were none. In `finish` it comes after any hashing in both cases, which matches, because the no-change case hashes nothing. An open failure in `plan` still prints only "can't open image".

Elsewhere, `begin_patch` now returns the planned CHD object or a status, and `patch_image` runs it with the hash workers. The `chd_hunks` declaration, `decode`, `image()`, `file()` and `hunks_to_hash()` belong in the header. I still need to check that `decode` checks CRCs the way `image->hunk` did.

Tests should pin down several things. `patch_image` on a CHD must give the same output lines and return codes as before, with zero workers and with several, and the same written raw SHA1. An ip that changes nothing writes nothing and returns 0. An uncompressed file without digests is rewritten with no hashing. A hunk that fails decoding gives "unknown image" and -1. Driving `hash` by hand and stopping early must also fail in `finish`.